Today clipping is counted only as runs of three or more consecutive full-scale samples. A source whose clipping shows up only as single samples or pairs looks clean, yet it is still clipped. The clipping measure should also report the total of every sample at full scale, whether or not it sits in a run. Reports can then flag that kind of clipping too.

The ClippingRuns result carries two counts. One is the number of runs of at least CLIPPING_RUN_MIN_SAMPLES consecutive full-scale samples, and the other is the samples inside those runs. Anything shorter drops out entirely. Two high samples, a sign change that parts a run, and isolated full-scale peaks all give zeros, so downstream code has nothing to report. The runs are still worth keeping, because they are what a listener hears. I'm adding a separate total, fullScaleSamples, to the struct rather than lowering the run threshold, since that would blur the audible-run figure. I'm also rewriting the header comment so it describes both measures.

The counter has to bump this total for every full-scale sample at either end of the range. Across block cuts it must add up to the same figure as the whole signal. Tests should pin the total per case. Pairs like {0, HI, HI, 0} give 2, {HI, HI, LO, LO, HI, HI} gives 6, lone samples {HI, 0, LO, 0, HI} give 3, and one step inside the range gives 0. Every cut point should yield the same total. The figures, the clipping text, and the report findings then need to read the new total, for example "2 samples at full scale, no runs of 3 or more in a row".